The editor cannot take back a change to the settings. A slip on a slider, a dragged graph point or a loaded preset can only be repaired by hand, and there is no quick way to hear two versions of the settings one after the other. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, the same two commands in a Tools menu, and an A/B button that switches between two sets of settings, with a button that copies the set in use into the other. Typing in a text box must keep its own undo. Settings the editor starts with, or reads from the processor, must not be undoable.

Right now the main window has no history at all. `Timer1Timer` polls the stores and returns early while `m_model.dragging()` is set, so a drag applies its own values. `eventFilter` only looks at `KeyPress` for the volume keys, and it skips them when `isTextBox` says the focus is a text box. Nothing records what a setting was before it changed. The undo, redo and A/B logic itself goes into a separate command object, like `StripCommands` and `PresetFiles`, which gets the model, the sink, the form as `ViewHost` and the message service. The form only builds it, connects it and keeps it in time.

The difficult question is what counts as one step. A slider drag or a point drag produces many store writes, and each of them should not become its own undo step. The timer is already the place that sees the stores settle, so I have it call the undo object on every tick with one flag: busy if a drag is on or any mouse button is held. The call goes before the drag early return, otherwise a step could never close during or right after a drag. It would also be possible to hook every control's release signal, but that misses keyboard changes and graph drags, and the timer covers all of them at once.

I need two points where the history starts over. In `firstShow`, `RefreshControls(m_model.ResetEqBands(kAllPages))` writes the starting values, and those must not be undoable, so the restart comes right after that call. A download from the processor replaces the editor's settings. The connection code restarts the history there when the transfer was not an upload, and it marks whether a mode was loaded or the link was made. Uploads leave the history alone.

The keys are the hard part. I use plain `QShortcut`s on the form for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the Tools menu gets "UndoAction" and "RedoAction" for the same handlers. A focused `QLineEdit` accepts `ShortcutOverride` for its own undo keys, which would block the window's shortcuts. So in the filter I catch `ShortcutOverride` on a line edit in this window and filter it out when the box has nothing of its own to undo or redo. Then the event reaches the window's shortcut. I always do this for Ctrl+Y, probably because the line edit does not treat Ctrl+Y as redo on every platform and would otherwise swallow it. A box that has typing to undo keeps Ctrl+Z. Plain-text editors are not covered by this check, and they still need a look.

The A/B buttons need a new look each time the active slot changes. `showCompareLooks` sets `strip.compare` down when slot B is active, sets the caption of `copyCompare` to "A→B" or "B→A" through `setOtherCaption` so the other language stays in step, and redraws the whole response with `DrawPageResponse(kAllPoints, ...)` so the compare overlay follows. The undo object calls this through a callback, and I call it once at wiring time so the start state is right. Beyond this file, the header needs the new members and accessors, the strip needs the Tools, A/B and copy buttons, and the control wiring needs handlers for `kToolsMenu`, `kCompare` and `kCopyCompare`.

Tests should check these points. An edit that is still going on while a button is held becomes one step, and it closes only after release. Nothing can be undone after the first show or after a download, but an upload keeps the history. Ctrl+Z in an empty line edit undoes a setting, and in an edited box it undoes the typing. Switching A/B flips the button and the copy caption. A benchmark of undoing and redoing a full preset load keeps the cost of the widest step in sight.